Several OAuth test and source files no longer match the project's clang-format style. Long chains of QTest::newRow data, long message literals, nested QJsonObject initialisers and some multi-argument calls run past the configured width or wrap differently from what the formatter produces. A formatting check or a contributor running the formatter would therefore get a noisy rewrite of unrelated code. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, error message text or test expectations, so later real edits produce clean, reviewable changes.

The OAuth token exchange tests build their data tables with QTest::newRow followed by long streams of values joined with operator<<. Some rows sit on one line that is too long. Others are wrapped by hand at points the formatter would not pick. The same holds for the long user-facing messages, which are split into adjacent QStringLiteral pieces, and for nested initialisers such as the Twitch users lambda and the Kick display name object. Nothing here fails at run time. The code just does not match clang-format output, so any formatter run or CI format check would rewrite these lines or flag them.

The likely cause is that these tests and the matching OAuthConnector code were written or edited without running the formatter, or before the current style settings took effect. The connector source and the other test files, the OAuthConnector tests and the YouTube stream tests, have the same drift. I fix all of them together so that one formatter pass leaves the whole set clean.

I don't reword anything or restructure the tables to make the lines shorter. I accept what the formatter gives: a row either stays on the newRow line or breaks right after newRow(...) with each << continuation indented one level, and long literals move onto their own line inside QStringLiteral(. I could have renamed the local helpers or shortened the messages, but the message texts are compared exactly against what OAuthConnector passes to fail() and finishYouTubeLogin(). Changing them would mean touching product behaviour for a cosmetic goal. Keeping the formatter's output also means the next run is a no-op.

The main edge case is string literals split across lines. Adjacent literals inside QStringLiteral are joined by the compiler, so a break is harmless only if each piece keeps its leading or trailing space. I check each one, because the test and the connector have to agree character for character. Two pairs matter most: "Revoke " followed by "the VRX OBS grant", and "approve the YouTube " followed by "permission". The Only the first %1 pages message with its .arg(kMaxYouTubePages) call also has to keep the same pieces when its line breaks move. The nested ternary that picks the Kick account name only changes the spaces before its first "?", so slug, then accountName, then "Kick" stay in the same order. Where a QJsonObject initialiser moves to a new line, the key-value pairs and their nesting under "error" also stay exactly as they were.

Beyond the OAuth token exchange tests, I apply the same formatting to the OAuthConnector implementation, the OAuthConnector tests and the YouTube stream tests, and probably to any other files the formatter touches in the same directories. I'll run the formatter over the tree rather than edit by hand, then read through the result. Other files may need a look if they show the same drift, but I won't widen the change past pure formatting.

No new test is needed because behaviour does not change. The existing suites are the guard. The token reply checks, the YouTube refresh-token and permission checks, the Twitch and Kick account naming rows and the YouTube page collection rows must all still pass with the same expected strings. The form-encoding assertions on the token request body must also still hold. Beyond that, running clang-format in check mode on these files should report no differences.